The window tray component is configured through a struct of callbacks: one for whether a notification area exists, one for showing the present moment, and one for exiting. The owning window has to build that struct up front, and a handler that is left unset is silently skipped. The wish is for "Развернуть", a left click and "Выход" to be announced as Qt signals that any number of listeners can connect to. The availability check stays a plain callable. The owner also needs a way to take the tray icon away for good when the program ends.

Today WindowTray holds a TrayHooks value with three std::function members. Each call site checks that a member is set before calling it. FromTray restores the window and then calls showPresent if it is present. The "Выход" action goes through a lambda that calls exitProgram. ToTray, Watch and OptionToolTip all ask the available hook. Only available really needs to return a value, so only it has to stay a callable. Showing the present moment and exiting are one-way notifications, which is what Qt signals are for, and the form probably wires everything else with connect already. I'll replace the struct with a single Availability alias passed to the constructor, and add two signals, presentRequested and exitRequested. The exit action connects straight to exitRequested, and FromTray emits presentRequested after Restore. The null checks on available_ have to stay, because ToTray minimises the window when there is no area.

The program also needs to drop the icon at exit. I'll add RemoveIcon, which stops watch_ and hides the icon, the same steps Watch takes when the area goes away. The form and whatever builds WindowTray probably need a look so they connect to the new signals. The test rig should connect to presentRequested and exitRequested and count them. It should also check that a left click and "Развернуть" each emit one present request, and that "Выход" emits exactly one exit request.